When a run leaves files off every medium for lack of room, the console says nothing about it. The user sees only the final message, or the refusal when not even one file fits, and cannot tell how much was dropped or where the cut fell. The console should warn how many files and how many kilobytes were not taken, and name the first file that did not fit with its size. This warning must come before the refusal too.

Right now, when no file fits, the selection tests expect the console to go straight from "Sorting Files by time..." to the refusal text. The skipped files appear only in the logfile, as the "Couldn't include file" lines. I am gathering the console's warnings so they are written just before the final message or the refusal. One of them covers what no medium took, built from NotTakenFiles, NotTakenBlocks and FirstNotTaken in the run state. It is printed for the refusal path as well, because a refused run is exactly when the user most needs it. For the test where not even one file fits, I want to pin down the exact line: "Warning: 2 files, 1,028K, were not taken for lack of room; the first that did not fit:" followed by the uppercased Windows path of big and "1,026K". That checks the count, the comma formatting, the plural wording and the order against the refusal. I will print r.Out when the check fails.

The same set of warnings also states the capacity when no /S is given. That adds a "Capacity: ... the default" line to every run without /S. TheConsoleCountsTheFilesTheScriptCannotCopy compares the exact tail of the console output, and it runs with no switches, so that extra line would break it. I will pass /S100 there so the default-capacity line never appears and the test keeps checking only the uncopyable-files count. Other exact-tail tests that run without /S probably need the same look.